When the MEX module is cleared, only the run left behind by an interrupted call goes back to the C library. The memory the library keeps for later calls stays held and is never freed. Clearing the module should return all of it, so that repeated loads and clears don't leak.

Today mexFunction calls releaseInterruptedRun at the start of every call to clean up after a Ctrl-C. It also registers that same function with mexAtExit. So when the module is cleared, the only thing freed is whatever an interrupted run left in frontHeap. The pool that seg_release_pool would give back is kept across calls on purpose. Freeing it at the start of each call would undo that reuse, so it has to be freed only when the module goes away, and nothing does that now.

I'll add a small releaseEverything that first calls releaseInterruptedRun and then seg_release_pool, and register it with mexAtExit. The per-call cleanup at the top of mexFunction stays as it is. The heap goes first because the interrupted run may still hold pool memory; I should check that order against the library. The other gateway has the same pattern and needs the same fix. A test should clear the module after a normal call and after an interrupted call, then reload it and call again, expecting correct output each time and no memory held after the clear.